The command-line tool can check, import and restore declarations, but it cannot start one or tell where a month stands. Users need a `nova` command. It should take `--cnpj` and `--mes` and create that company's declaration for the month. The declaration is blank by default. With `--copiar-dados` it takes the previous declaration's data. With `--copiar-debitos` it brings the debts forward, and `--manter-valores` may be added to that. Users also need a `situacao --mes` command that lists each declaration's errors, warnings, file, receipt, deadline, days left and any late fine. It should accept `--hoje`, `--verificar` and `--formato csv`. Both commands should reject bad input clearly.

Today the command-line tests exercise verification, spreadsheet import and the refused calls, and there is nothing that creates a declaration or reports on a month. I am adding two commands, `nova` and `situacao`. The test class gets data-driven slots for each, alongside the existing ones, so that behaviour is pinned through the real executable against a throwaway `PastaCli` folder.

For `nova` the interesting cases are the outcomes, not the parsing. Copying debts for 201607 from the June declaration of 11222333000181 should print a creation line and one line per debt carried over. The test expects "débito trazido: 0668-01 Julho / 2016" and exactly one DEBITO row joined to the new DECLARACAO. Copying only data, or starting blank, prints just the creation line and leaves no debts. A month that already exists must fail with status 1 and leave the single existing row alone. Asking to copy when there is no earlier declaration, either before the month or at all for that company, must fail and create nothing. After each run the test counts DECLARACAO rows for the CNPJ and month. It expects 1 on success or for the "já existe" case, and 0 otherwise. That catches a half-written declaration left behind by a failed copy.

Argument errors belong with the other refused calls in the chamadasErradas data rather than here. Those cases are a missing `--mes`, a CNPJ with a wrong check digit, and months outside the declaration's range, where 201407 and 202401 are rejected. They also include `--manter-valores` without `--copiar-debitos` and a selection option like `--todas`. For `situacao` they are a missing `--mes` and a `--hoje` that is not DD/MM/AAAA.

`situacao` needs the deadline and the late fine. Right now those live only inside the simulated receptor as private `Prazo` and `MesesAtraso` helpers and the percentage and minimum-fine constants. I could copy them, but then the report and the receipt's notification could drift apart. So I am moving the rules into a shared `PrazoEntrega` unit that returns the months, percentage, calculated and owed amounts and whether the minimum applied. The receptor keeps only the 30 days for paying the DARF. Likewise `CampoCsv` sits in an anonymous namespace in the pendencies output. It moves to `Formatacao` so both CSV writers quote fields the same way. `ReciboExiste` only answers yes or no, but the report wants the receipt's path. I am splitting it into `ReciboAoLado` and `ReciboEntre`, the latter taking an already-listed folder so one listing can serve every file in it.

The `situacao` tests fix the clock with `--hoje` so the output is deterministic. On 01/08/2016 the June declarations are due 15/08/2016 with 14 days left and no fine. The errors and warnings columns stay empty because nothing was verified. On 20/09/2016 with `--verificar` the days go to -36 and the fine shows the minimum, 200,00. The counts come out as 1 error and 2 warnings for one company and zeros for the other. The test checks the exact header, the column order, status 0 and an empty error stream. Together these pin down that the report reuses the same deadline and fine rules as the receptor.